Every run now also writes a manifest, kavrel_manifest.toml, listing the files it read and wrote. The test that checks a dialogue run and an equivalent scripted run produce identical files breaks on it, because each manifest names inputs from its own folder. That test should keep comparing all other outputs byte for byte.

Right now expectSameFiles collects the file names from both maps, asserts the name lists match, then compares each file's bytes by walking the dialogue map and looking each name up in the run map. Once the program writes kavrel_manifest.toml at the end of every run, both runs produce it. Its contents depend on where each run's inputs live, so the byte comparison fails for a reason that says nothing about whether the two modes agree.

I don't want to drop the manifest from the comparison silently. I remove it from both name lists with std::erase and check that exactly one copy was removed from each, so a run that stops writing the manifest still fails the test. The byte loop then has to walk the filtered list rather than the dialogue map, reading each file's text from both maps with at(). The comment on expectSameFiles needs to mention the exception.